The student-list and student-editor tests reach straight into the forms' widget members, such as the page buttons, the page label, the grid, the edits, the photo label and the add/modify buttons. They also prepare the editor through a separate hand-over helper. Because of this, the forms must keep every control public, and any rework of a form's layout or members breaks the tests. I want the tests to reach controls only by their names and to prepare the editor through the editor's own HandOver call. The assertions should stay the same, so the forms can keep their widgets to themselves.

Right now these tests read and drive the forms through public pointer members. The list form is used through form->RzToolbarBtnPageDown, RzToolbarBtnPageUp, LabelCurpage, LabelUserAccount and DBGridDB. The editor is used through editor.EditUserAccount, EditName, ImageHead, BtnAdd and BtnModify. The editor is set up by a free HandOver(editor, mode, url, session, id) that reaches into the dialog from outside. Every one of those uses ties the test to the form's member layout. If a widget goes private or moves into a generated UI part, the tests stop compiling even though nothing they check has changed.

The tests really only need "the control called X, as type T". So I look each one up with Control<QToolButton>(*form, "RzToolbarBtnPageDown") and similar calls. These go by object name and widget type, which a form has to set anyway. The hand-over becomes editor.HandOver(...) with the same arguments minus the editor. The dialog then owns how it takes mode, server URL, session and student id, and the tests no longer know which fields it fills. I considered adding friend declarations or public getters on each form. Friends still bind the tests to member names. Getters would grow the forms' interface just to serve tests. A name lookup keeps the coupling to what the UI already declares.

The lookup has to fail loudly. If a name is misspelled, or the object has the wrong type, it should fail the test with the name in the message and not hand back a null pointer that crashes later. QTest::mouseClick on a null widget, or ->text() on null, would turn a clear mistake into a segfault. Names must also be unique within each form. Otherwise a recursive child search could return a nested widget of the same name. Where one test pokes the same control many times, as in photoAnswer and changeAnswers, repeated lookups are cheap enough. I keep the calls inline so each line still reads as the control it touches.

Some things stay as they are. The tests still use non-widget state directly: FCurPage, ClientDataSet1, FCard, FReadState, FMode, FGUID, FServerUrl, ChangePage, BtnStuListClick and BtnDelClick. This work is about widgets only, not the forms' data members or handlers. The same conversion has to run through the other suites that touch these forms: the editor validation and add-by-hand tests, the paging helpers Pager, ClickPageDown and ClickPageUp, and the grid image helpers. It probably also reaches shared helpers like Fields, GridRows, PageCell, PictureEmpty and ReadCard, which still need a look for direct member access. The forms must give every looked-up widget an object name that exactly matches the old member name.

One detail is the grid code in markupShownAsText and the current-row helpers. It holds a const QTableView reference taken from the lookup. That works only if the lookup accepts a const form, because GridImage, Pager and DrawnCurrent take const TFormStuList&. So the helper needs a const overload, or it has to take the form by const reference and return a non-const child pointer.

The existing assertions are the test. Page label text, button enablement, pixmap contents, typed account text and the dialog staying open must all come out exactly as before. If they do, the name lookup finds the same widgets the members pointed to. A quick extra check worth having is that a bogus name fails cleanly without crashing.